The CLAP plug-in pulls in the LV2 state-block header just to clamp incoming parameter values through `lv2::legalValue`. That couples one wrapper to another. Clamping a value to what a parameter accepts is an instrument concern. Any wrapper should be able to use it without depending on LV2 code.

At present `legalValue` lives in the `tav::lv2` namespace next to the block-text encoding. It returns `fallback` for a non-finite value and clamps to the row's `minValue`/`maxValue`. For a choice row or a row whose unit is "st", it also rounds to a whole step from the minimum. The CLAP plug-in calls it in three places: the param-value event, the editor value edit, and state load, where the fallback is `defaultValue`. To do that it includes `lv2/StateBlock.h`. Nothing in that function touches LV2; it only reads `ParamInfo`. So it belongs beside `parseValue` in the instrument's value-text code, under plain `tav`.

I move the body there unchanged. In the LV2 header I replace the declaration with `using tav::legalValue` and include `instrument/ValueText.h`, so existing `lv2::legalValue` callers keep compiling. I considered leaving a forwarding wrapper in lv2, but a using-declaration is lighter. The CLAP file then drops the LV2 include and calls the function unqualified. The ValueText header still needs a declaration, and its source needs `<cmath>`/`<cstring>`, which is worth checking. A test should pin down NaN or infinity giving the fallback, clamping at both bounds, and half-step rounding for choice and "st" rows.